Host-side classes such as WinHost, WinInstallSystem, PageExchange and the MSI message handler reach the global engine state on their own, so tests depend on hidden shared state. Their engine dependency should be explicit at construction, so callers and tests can see it and control it.

Right now WinHost is constructed without an engine argument everywhere, including in this test of a window that keeps answering while a RunAs setup waits. Whatever engine state it needs, it probably fetches through the global Engine() accessor. The MSI message handler shows the same pattern. Its Box check reads Engine().run.SilentMode directly, which is why its tests have to reset that flag in SetUp and TearDown. I'm making WinHost take the engine state as a constructor argument, next to the optional callbacks struct, and I'm giving WinInstallSystem and PageExchange the same treatment. A global setter or a default parameter would be less churn, but either one would keep the dependency invisible.

Every construction site then has to pass Engine() explicitly, and each one needs core/engine_state.h. That covers the fixtures, the fuzzer, the helper mains, and this test file. Behaviour shouldn't change, because each caller passes the same global it used before. The tests as they stand are enough to pin that down: each one still constructs its objects and runs as it did, apart from the message handler tests, which no longer touch Engine().run.SilentMode.